After an export from the track editor (3DS, 3SE, MTS, GTR, GTR2, GTL, rFactor), the completion report does not show how many files were written. ExportToFile always reports one file, whatever the export produced. The report should give the real number of files each export wrote, so users can trust it.

Today ExportToFile takes a std::function wrapping a lambda that builds a throwaway CLapforge and calls one of its FromDataBase members. It runs that on the worker thread and, when the result is positive, calls CStatusWindow::OperationCompleted with a hard-coded 1. The driver's result counts blocks, not files, so the caller cannot learn the file count from it. ExportToFolder probably has the same gap. The driver is gaining a way to run one of its operations and return the files it wrote. To use it, the editor has to hand over which member to run, not an opaque callable. So I make the parameter a member pointer, Road, of the form int (CLapforge::*)(const TrkDsc&, const std::string&). I forward-declare CLapforge in the header. ExportToFile and ExportToFolder then only pick the output path and pass it to one shared Export(output, road). Export snapshots db_ and runs the road on the worker thread, and it reports the counted files. This also shrinks each button lambda to a single line.

The edge cases: a cancelled picker must do nothing, and a failed export (0) must not report. The main window's XmlToFile and XmlToFolder change the same way, and Run drops its filesOnSuccess argument. A test should run every road into its own folder and check two things. The count returned must equal the regular files actually found there, and must be above zero. Nothing may escape that folder, including a scenery title like "../../escape".